Leaving the Performance tab for the Model or Submittal tab is to check the entry the same way Recalculate does. A unit-system switch also moves the window to the Model tab, though, and it must not stop the user with an error box. The switch should convert the values and show the Model tab quietly. Any implausible value waits for the next rating. Separately, the entering-air check needs clear bounds: a wet bulb equal to the dry bulb is saturated air and must rate, while a wet bulb even slightly above it must be refused.

Leaving the Performance tab is about to run the same plausibility checks as Recalculate. The unit switch from the job window ends by showing the Model tab, so it would go through that new leave-check. A user who has typed an out-of-range static pressure and then switches to metric would get "Error in Calculation" from a gesture that rates nothing. I treat the tab change that the switch makes as a step of its own, separate from the user leaving the tab. The check then happens on the next rating gesture, which here is the return to the Performance tab from the Model tab.

The test I add for this types 1.6 into the static-pressure box on the Performance tab and switches to metric. It asserts that no message is shown and that the window is on the Model tab. It then expects "External Static Pressure is beyond expected limits" when the Performance tab is clicked, with the focus landing on txtMACTL(1). That pins down both halves: no question on the switch, and the refusal still arriving later.

For the entering air, the boundary is the risk. An off-by-one comparison would either reject saturated air or let a wet bulb above its dry bulb through. I add two cases to kRecalculations, using boxes 6 and 7 as the dry and wet bulb. With 72.35 and 72.35, Recalculate must rate with no message. With 72.35 and 72.4, it must refuse with "Entering Wet Bulb Temperature higher than Entering Dry Bulb Temperature". The comparison in the rating code probably needs a look to make sure it is a strict greater-than.